The statement prints every traded price at two decimals. Whole-yuan rebar shows spurious ".00", and ETF options quoted in ten-thousandths get rounded to the cent, so the printed price is not the price the order traded at. Prices should appear at the precision of their instrument's tick. Money, meaning fees and amounts, stays at two decimals.

Strategy and back-test orders also disagree with the broker book. A close's BuyDirection is the opposite of what the book records for the same kind of order. Every opening is labelled 均线金叉, even a short that opened on the death cross. These orders should read exactly like the book's.

Today `TradingBook::statement` formats each trade's price with `statementAmount`, the same two-decimal formatter it uses for commission. That is right for money and wrong for prices. A whole-yuan tick picks up ".00", and a 0.0001 tick loses digits, so the printed figure can differ from `pricetraded`. I want a separate price formatter that takes the instrument's `priceTick` and prints as many decimals as the tick has. The caller already has `s.instrumentOf(exchange, instrument)`, so the tick is cheap to look up.

To count the tick's decimals, I scale it by ten until it is near an integer, using a relative tolerance so floating noise in 0.0001 does not add spurious digits, and I cap the count at six. An instrument the market no longer lists probably comes back with a zero tick. In that case I fall back to the price itself as the step, which gives the decimals the price actually needs, again capped at six. I considered a fixed larger precision instead, but that reintroduces trailing zeros for rebar and misstates how prices are quoted. Tying the output to the tick matches what the exchange quotes.

The strategy side is in `strategyOrder`. It sets `buydirection` to 0 when `(t.direction > 0) == opening`, so a long's close gets 1. The broker book, as I understand it, names the side of the position being closed, so a long's close is 0 and reads 平仓(买). I make `buydirection` depend only on the position's direction. The trading side of a close is still the other one, which the statement's `executionSide` already derives. The opening condition name is hardcoded to "均线金叉". I replace it with a small helper keyed on direction: golden cross for longs, death cross for shorts. Both the seeded strategies and `runBackTest` probably build their orders through this one function, so fixing it once should cover both, but I'll confirm that.

Two cases need care. A tick like 0.2 needs one decimal, and the loop handles it. A price of exactly zero with no tick produces zero decimals, which is harmless. The tolerance scales with the value, so large whole ticks still count as zero decimals.

The first test places one opening each on rebar, gold, an IO option and a 510050 ETF option. It then parses the statement's trade lines and checks three things for each: the decimal count equals the tick's (0, 2, 1, 4), the parsed price matches `pricetraded` to 1e-9, and the fee is still "3.00".

The second test opens and closes a long and a short by hand to learn the book's BuyDirection for each (side, opening) pair. It then checks every order of the seeded "MA金叉做多" and "MA死叉做空" strategies against those pairs, along with long and short back-tests over recent weekdays. Each check requires at least one close, and requires each opening's condition name to match its direction.